A few places in the lnaconvert sources are not laid out the way the project's formatter lays them out. This includes the safety and stream tests and the source that defines the "not a NumPy array…" message and checks whether a stream starts with text. Running the formatter over these files rewraps them, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

Several statements in these files are wrapped differently from how the formatter would wrap them. In the test file, the expected-error entries for `link.lna` and `hard.lna` sit on single long lines, while the entries around them are split after the argument list. The `EXPECT_EQ` calls for the `/dev/zero` refusal and the 1 MiB stream limit start their concatenated literals on the opening line, after the first argument. The runProgram call that builds `bomb.npz` puts `path("bomb.npz")` right after the closing delimiter of its raw Python string. In the other source, `kNoInput` is broken across two lines although it fits on one. The text test in `streamStart` is split mid-expression when the formatter would rather break after the assignment. None of this is wrong in behaviour. It only means any later edit that touches these files and runs the formatter picks up unrelated churn.

I mean to run the formatter rather than hand-tune the lines, so the result is whatever the tool produces and stays stable on the next run. Hand-editing toward a guessed style would likely drift again. Changing the formatter's configuration to accept the present layout would affect the whole project for the sake of a few lines.

The care point is that every string keeps exactly the same content. The adjacent literals in the expected messages must still concatenate to the same text, for example "…or a text " followed by "matrix of numbers\n", and "…save it to a file and name " followed by "the file". The raw string holding the Python script that writes the zip bomb must not be touched inside its delimiters, because whitespace there is part of the program. Only the placement of the following argument may move. The `kNoInput` text in the source and the expected text in the test must still agree word for word, since the test compares whole stderr strings.

No new test is needed, because nothing observable changes. The existing Safety and Streams tests already pin the exact error messages: the refused `-o` targets, the damaged `liar.npz`, the `/dev/zero` refusal that leaves `out.lna` holding "old" and no hidden files, and the 1 MiB copy limit. Building and running them after reformatting confirms that no literal was altered. Running the formatter a second time should then produce no changes, which shows these files now match its output.